The profile class calls its unsaved-changes state `needsToBeSaved`, but the document layer already exposes the same state as `isModified`/`setModified`, so two names describe one concept. Callers and tests should use one consistent "modified" vocabulary throughout. The `setOrbels` parameter is also oddly named `rizava`.

Right now OrbelProfile keeps a plain `m_needsToBeSaved` flag behind `needsToBeSaved()` and `setNeedsToBeSaved()`. PageDocument wraps that flag in its own `isModified()` and `setModified()`, so a reader has to map one name onto the other. I want the profile to match the document, so I'm renaming the accessors to `isModified()` and `setModified()` and the member to `m_modified`, still defaulting to false. The behavior stays the same: a getter and a setter around one bool. The parameter of `setOrbels` gets named `orbels`, after what it holds; `rizava` is unclear.

This is a pure rename, so every caller has to follow. That means PageDocument's `isModified`, `markModified` and `setModified`, the checks in QuitRules, and the tests for the document, bookmark import, page folder and window that set or assert the flag. The ProfileState helper's field should probably be renamed too so it reads the same way. Tests need no new assertions; they only need to compile and keep asserting the same states, for example that the flag is clear after `saveToBaseFolder`.